Tests across the suite refer to the delay's parameters by spelling out their ids as raw strings: "time", "feedback", "damp", "width", "pingpong", "mix" and "bypass". These appear in the signal tests, editor tests, knob tests, host-tool tests and the fuzz helpers. A typo in any of these strings, or a later rename of an id, would not fail to compile. Instead it would surface as a confusing lookup failure at run time, or as a test that quietly checks the wrong thing. The tests should name parameters through the project's single definition of the ids, so that the compiler catches mistakes and renames.

In this test file the bundle signal tests build `Settings` tables keyed by literal parameter ids. Examples are `{ "mix", 100 }, { "time", 100 }, { "feedback", 0 }` in the mono-track test, and the longer rows in the non-finite, huge-sample and not-a-number tests. They also look up `"bypass"` through `idOf (plugin, ...)`. Each of these strings has to match what the processor registers, and nothing checks that except the lookup at run time. The same literals are repeated in the editor, knob, host-tool and fuzz files. The parameter list therefore exists in two places: once in the processor's definitions and once scattered through the tests.

The fix is to refer to `Params::ids` everywhere the tests currently spell an id. The other files show members named `time`, `feedback`, `damp`, `width`, `pingPong`, `mix` and `bypass`. The fuzz helper stores `Params::ids::time` in a `std::pair<const char*, float>` and the host-tool test does the same. So the ids are usable as `const char*`, and the `Settings` aggregates and the `sendAtBlock4` lambda taking `const std::string&` should accept them without any other change. In this file I add `namespace ids = Params::ids;` at the top so the tables stay readable, and I do the same in the editor, knob and host-tool test files. The fuzz helper lives in `orv::fuzz` and is a header-style `inline` table, so I spell the full qualification there rather than add a namespace alias to a shared scope.

I considered keeping the literals and adding a single test that checks every registered id exists. That still leaves each use site free to drift, so it does not help much. Defining a local list of string constants in the test helpers is another option, but it would just be a second copy of the truth. Using the processor's own definitions is the only approach where a rename flows through automatically.

Some strings must stay literal. The host-tool cases pass command-line text such as `"time=500"`, `"Ping-Pong=on"` and `"DAMP=12.5"`. Those test how the tool parses user input by id and by title, so they remain as written, and only the expected-value tables switch to `ids::`. Likewise the editor's captions like `"PING-PONG"` and `"TIME"` are display text, not ids, and stay unchanged. I also need to confirm that this file sees the header declaring `Params::ids`. It probably comes in through the processor or plugin headers already included, but that is worth checking before building.

No behaviour changes, so the existing tests are themselves the check. They should compile and pass exactly as before, with the same settings applied and the same outputs compared. The real gain is that a misspelt or renamed id now fails at compile time instead of producing an unknown-parameter lookup during a render.